If notifying a change to a tracked value fails, every later change is lost to listeners. A copy of the value can throw, or the converter's queue can refuse a remote change. Listeners then wait for a pair that never comes and hang, even though the value keeps changing. The wanted behaviour: the exception reaches whoever made the change, that change's pair may be missing for some or all listeners, and every later change is still delivered, in order. Otherwise one bad copy silently freezes every listener for good.

Today every change that differs gets a sequence number from `numbered`, which builds the pair as `{next_seq_++, Change<T>(std::move(old), value_), ...}`. In a braced initializer the increment is evaluated first, so the number is used before the old and new values are copied into the `Change`. `Listeners::deliver` pushes a pair only when its number equals `next_`. Otherwise it parks the pair in `held_back_` until the missing ones arrive. Each listener therefore sees the changes in order, even though remote changes come in later through the converter.

The ordering assumes that every number handed out eventually reaches `deliver`, and three places break that. If copying `value_` into the `Change` throws, the number is already spent and nothing carries it. In `modify_remote`, a throw from `try_send`, or a refusal that goes to `errors::fatal`, also spends the number without sending a pair. Inside `deliver`, if `push_all` throws for the pair at `next_`, the counter is never advanced. The same happens for a held-back pair in the loop, whose entry is erased only in the loop's increment step. In all three cases `next_` stops at a number that will never come, and every later pair piles up in `held_back_` forever.

My plan is to use a number only after its pair exists and is on its way. On the event loop, a new `notify` builds the pair and places it into the listener map, increments `next_seq_`, and then flushes. A throw while building or placing leaves the counter untouched, so no gap appears. `modify_remote` does the same: it builds the pair with `next_seq_` and increments only after the converter's queue has taken it. I am splitting `deliver` into `place` and `flush`. In `flush` the pair is extracted and `next_` advanced before `push_all` runs, so a throwing push counts as gone out and holds nothing back. `deliver` stays as place-then-flush, which probably keeps the converter side working unchanged, though that path still needs a look. One alternative is to decrement the counter on failure. That undoes state after the fact, and it fits neither the push failure nor a pair the queue has already taken. Sending a placeholder for the failed number is another option, but building it could fail the same way. Handing out the number late is simpler and closes all of these cases.

Some edge cases need care. Once the change function has run, the value keeps the change even when notification throws, so the header comment should say that plainly. A pair may reach some listeners and not others when one push throws partway through `push_all`. I accept that and document it. In `ModifyGuard::release`, `owner_` is already cleared before `notify`, so a throw there does not fire twice. `place` needs the precondition that its number was never placed before, and the late increment provides that. `next_` and the map get comments describing their new meaning, and the map is renamed `waiting_`.

A test should use a value type whose k-th copy or move throws, counted per thread. It should drive each of `modify`, `modify_scoped` and `modify_remote`, with k rising until a change goes through without a throw. It then checks that each change that returned arrives as a pair in order, and that no change that threw produces one. The test's `receive` helper needs a deadline, so that a stalled listener fails the test instead of hanging it. The helper also becomes templated on the value type.